This source file and several neighbouring ones do not follow the project's formatting style. One include sits out of alphabetical order. Some calls and lambdas run past the column limit. Some declarations wrap earlier than the style asks for. Every later edit that touches these spots picks up unrelated whitespace noise, and any format check run over the tree flags them. The wanted outcome is that the file, its header, the kernel definitions and the tests are laid out as the configured formatter would lay them out, with no change in behaviour or output.

The code works, but its layout is off. The include of core/vectorstate.h comes first in the block, ahead of the ctf… and fastmath headers, instead of in alphabetical order. The declarations and definitions of referencePatternHalves and computePatternHalves break after stepFactor, although range still fits on that first line. Inside computePatternHalves, the two replaceNearSteps calls with their lambdas and the patternUpperColumn call each overrun the column limit on a single line. The same kinds of drift appear elsewhere: long computePatternHalves and computeDefocusMap calls in the kernel tests, the backslash column of the ORVALIS_KERNEL_SET macro, and the template line of replaceNearSteps.

The cause is simply that this code was written or edited without the formatter being applied, probably clang-format with the project's configuration. I would rather run the formatter over every affected file than hand-tune the lines. Hand edits would drift again, and the point is for the tree to match exactly what the tool produces. That way future reformatting is a no-op and reviews show only real changes. It also means I accept the tool's choices even where they look slightly odd, such as joining the template header onto the replaceNearSteps line or breaking a call right after its opening parenthesis.

The one change that is more than whitespace is moving the vectorstate include. Reordering includes can expose a header that silently relied on something included before it. I need to check that core/vectorstate.h, and whatever follows it now, still compiles on its own in the new position. The macro reflow is another place to look: every line of ORVALIS_KERNEL_SET must still end in a continuation backslash, or the kernel sets stop compiling. The header and source signatures must stay identical apart from wrapping, including the default argument for progress.

Nothing here should change a single computed level, so no new test is needed. What should hold is that the build succeeds and the existing tests, including variantsAgree and refilledCurves, pass unchanged. A formatter dry run over these files should then report no differences.